A password containing characters outside what the device can store, such as the euro sign, currently passes the settings check. That value then fails when it is written to the device. The check should refuse such a password, report the problem on the Login page, and name the "Password" field.

The test RefusesWhatTheDeviceCannotHold runs a table of edits. Each entry is an edit to the settings, the page it should land on, and the field label expected in the refusal, or empty when the edit is acceptable. Today the table covers a non-ASCII Username, which is accepted on Login, and an overlong NetName and UserPrompt, which are refused with their labels. Nothing covers a Password carrying a character the device cannot encode. I expect the check applies a charset test to some fields but probably not to Password, so "pw€" gets through. The Username case being accepted with "ø" suggests the limit sits somewhere between Latin‑1 and wider Unicode, but the exact rule still needs a look in the check itself.

Fixing this means adding the encoding test for Password inside the check, with the failure attributed to L::Login and labelled "Password". This matches how the other field refusals are reported. I am not going to invent a separate validation path. The test gets a new row asserting that "pw\u20ac" is refused on Login with the label "Password". The existing Username row keeps pinning that an accented Latin character in the user name stays allowed.